The token-verification code also decides which cloud base URL a run uses. That pulls in the run configuration and ends the process with a fatal error. Token code should only check and parse tokens. Choosing the run's service base URL should live beside the code that builds cloud requests, with its behaviour unchanged.

Right now the token header forward-declares RunConfig and exports two functions. service_base_url_with returns the configuration's own service_base_url_token if there is one. Otherwise it verifies the given default token against a key and time and wraps any error with the failure prefix. service_base_url does the same with build_settings::default_base_url_token, public_key() and unix_now(), and calls fatal_error if the token does not verify; the header comment says that exit is 101. Because of this, the source includes cli/run_config.h, so the token layer depends on the CLI configuration.

I'll move both functions out of the token code, together with endpoint_url from the sync header. They go into one CLI-level unit that the sync sources include. verify_base_url_token, unix_now and the prefix stay exported, because the moved code uses them. with_prefix probably needs to become reachable from there too. I still need to check whether fatal_error is used elsewhere in the token source before dropping entry/process_exit.h. Tests should pin down three things: a configured token wins without the default being verified, a default token that fails verification yields the prefixed error, and endpoint_url replaces the path while keeping the query and fragment.